A rotation track can hold a key whose axis is all zeros, with an angle of zero or some other value. When a span of the track touches such a key, the node's rotation can come out as NaN and the node disappears from the scene. A zero-axis key should mean "no rotation", whatever angle it carries. Interpolating to or from it should give a finite, unit-length rotation at every time, including times just before the first key and just after the last. The halfway rotation should be a sensible, predictable result. Tracks written this way should then play back without losing the node.

A rotation key is an axis plus an angle in degrees, and the keyframer turns each one into a quaternion. It then interpolates between neighbouring keys and exposes the result through `rotation`, `getRotationMatrix(t)` and `localMatrix`. The existing slerp test only uses keys with real axes. The zero axis is probably normalised somewhere on the way into the quaternion or the slerp, and dividing by a zero length yields NaN. That NaN then spreads into the matrix, which is how the node is lost. I still need to check exactly where the key becomes a quaternion, and whether the slerp itself divides by a sine that can reach zero.

The fix I want is to give a zero axis a fixed meaning when the key is turned into a quaternion: it is the identity, and its angle is ignored. I don't want to patch NaNs after interpolation. With identity defined up front, the slerp only ever sees two valid unit quaternions. The cases that remain are the slerp's own degenerate ones. When both keys are the identity, or a full turn is interpolated toward the identity, the two quaternions are equal or opposite. The code has to take the near-parallel branch there and not divide by a vanishing sine. A half turn about X against the identity is the tie where the dot product is zero, so the chosen path has to be deterministic.

The test runs a table of two-key tracks. Each has a zero-axis key at one end, with angles of 0, 120 and 45 on those zero-axis keys to show that the angle is ignored. It samples t from -0.1 to 1.1 in steps of 0.05, so clamping outside the key range is covered too. At each sample it asserts that every quaternion component is finite. It also checks that the quaternion's norm is within 0.02 of one, which allows for slight drift if the result is not renormalised exactly. Finally, the forward vector sent through both `getRotationMatrix(t)` and `localMatrix` must have length one within 1e-4.

After the sweep it evaluates at 0.5 and compares the normalised rotation with an expected axis-angle using `expectSameRotation`. That comparison presumably treats q and -q as the same rotation. It pins 45° about Y for the ordinary spans, and identity for the full-turn and both-zero spans. For the half turn about X it pins 270°, which is the same rotation as -90°. That value holds the tie-break to the path the implementation actually takes.